The play tests link stub versions of the enemy routines, so they cannot exercise real enemy behaviour. The actual enemy module should be linked into the test build and tested, and each test should start from a clean enemy, stage and boss-gauge state so results do not leak between tests.

Right now the test support stubs out UpdateEnemies, DrawAllEnemies, DrawAllEnemyGauges and ResetAllEnemies as no-ops, and it defines EnemySerialCounter itself. The real enemy code therefore never runs under test. I want to link the real enemy module. That means dropping those stubs and adding only a DrawEnemy stub. The real module probably calls into player shots, scoring and continues, so those dependencies need stubs too: IsPlayerShotAlive, GetPlayerShotHit, EndPlayerShotInSlot, AddScore and GetPlayerContinues.

Once the real module is linked, its global state is shared across tests. The fixture's SetUp already resets explosions and score popups. I'll also call ResetAllEnemies and ResetStageObject, zero BossGaugeShown, and clear the enemy script hook with SetEnemyScriptHookForTesting(nullptr). A test that installs a hook and then fails partway through must not leave that hook set for the next test, so TearDown clears it as well. New tests should check that enemies spawn, update and reset correctly starting from this clean state.